The comment on GetMouseEvent says a waiting move is kept only while "no other mouse event" has come after it. That is ambiguous, because a wheel turn is never returned by GetMouseEvent. Callers should be able to tell from the comment whether a later wheel turn also drops a waiting move.

The comment lists what GetMouseEvent hands back: presses as 1, 2, 3, releases as -1, -2, -3, and a move as 0. So "mouse event" naturally means one of those. The rule for when a move is kept is written in the same terms. A reader would conclude that a wheel turn after a move leaves the move waiting. The behaviour the comment should describe is that anything else from the mouse, a wheel turn included, ends the move's wait. I still need to check the queueing code to confirm it does exactly that before I commit to the wording.

I am only rewording the comment, not changing behaviour, so the signature and the rest of the contract stay as they are. That covers the 4096 limit on waiting presses and releases, the 1 ms sleep, and the outputs left untouched on false. I say "nothing else has come from the mouse" and name the wheel explicitly in a parenthetical, so no one has to guess. A test worth having, if none exists, queues a move and then a wheel turn, and checks that GetMouseEvent then returns no move.